The history chart draws limit lines for a channel but says nothing about where each charted value falls against them. The readout should say when a row's value is beyond a limit (e.g. "RED: below Battery Crit Volt 3300 mV"), and the points should take the matching colour, like the pass view does.

Right now setChartLimits fills only chart.limits, one LimitBand per row, with each type-2 record judged against the thresholds of the newest type-1 record received at or before it. Whatever verdict that judging produces is dropped. The pass view's limitNote calls limits.judge on its own and builds the "RED: " or "YELLOW: " text inline. So the chart has no per-row verdict to show in its readout or to use for point colours. I'll add a verdicts vector to HistoryChart, kept parallel to limits and empty whenever limits is, and have setChartLimits fill both in the same pass so the thresholds chosen for a row stay consistent. Judging again inside the readout would repeat the threshold-step lookup and could drift from the drawn bands.

To keep the wording the same in both views, I'll move the note formatting into a limitNote overload that takes a LimitVerdict, and have the pass-view limitNote call it. A channel without limits must leave both vectors empty, and every drawing has to clear verdicts as well as limits. Tests should check that verdicts has the same length as limits, that a record judged against older thresholds gets the older verdict, that green or no-limit rows give an empty note, and that red and yellow rows give their prefixes.